The terminal output class mixes every progress mode in one place. Bar redrawing, plain decile lines, JSON events and the errors-only output all live in the same object and are chosen by branching on the mode inside each method. It also carries the start-confirmation hook and accessors that no longer belong to showing progress. The result is hard to read and to extend, and the header pulls in JSON and functional headers for every user. I want each mode to be its own focused view over a common core that keeps the lane, the errors and the completion. What each mode prints must stay exactly as it is today, for one pedal and for several.

Today `CTerminalUi` takes a `ProgressMode` in its constructor and branches on `mode_` wherever output happens. `ShowError`, for example, records `lastError_`, returns early when errors are held, and otherwise ends the bar, emits a JSON `error` event in json mode, and prints the "Error:" line. It keeps all the bar state: `barDrawn_`, `lastPlainDecile_`, the sending timers and `rate_`, `identified_`. It keeps the JSON writer `Emit`, which makes the header include `nlohmann/json_fwd.hpp`. It also holds a `confirm_` std::function behind `ConfirmStart`. So every mode pays for every other mode's state, and adding or changing one means editing shared methods.

My plan is to keep `CTerminalUi` as the core that owns what all modes share: the streams, the lane, the mutex, `percent_`, the byte counts, `lastStep_`, `step_`, `eraseLimitMs_` and `lastError_`, plus `holdErrors_` and `completion_` kept private. The public entry points take the lock, record the state and then call protected virtual hooks: `ShowStepLocked`, `ShowTransferLocked`, `ShowPositionLocked`, `ShowErrorLocked`, `ShowCompletionLocked`, `ShowResultLocked`, and `EndLineLocked`, which replaces `EndBar`. The base defaults give the errors-only behaviour, which is `--progress none`. The bar, plain and json modes become subclasses that override only what they show, and a factory function builds the right one from the mode. I prefer this to keeping the enum and splitting the branches into helpers, because the per-mode state goes away with the mode that needs it. The json includes and the bar timing fields leave the header as well.

The board path moves into the core as `PutOnBoard`. It pads the port to `portWidth` and sets the lane's row, and `SetBoardLine` reuses it. Held errors still return before anything is shown, and a board lane still puts the error on its row rather than printing it. One difference is that `ShowError` now calls the board while holding `mutex_`, where before it released the lock first. The board takes its own lock, so I need to check that nothing in the board calls back into a lane's ui. Otherwise the two locks could be taken in opposite orders and deadlock.

`ConfirmStart` and `SetConfirm` come out of this class. Asking before the first change is a question about the run, not about how progress is shown. The code that set the confirm callback probably needs the question answered elsewhere, and I have to find those callers. `LastStep` and `LastError` go too. What the fleet reads is `Ending`, and it reads that only until it has the result. I need to confirm that no caller still uses the other two accessors.

Construction changes for every user. The fleet's `Pedal` will hold a `std::unique_ptr<CTerminalUi>` named `view` and keep a `CTerminalUi& ui` bound to it. That way the existing `ui.` calls stay as they are, as long as `view` is declared before `ui` so it is initialised first. The tests that built a `CTerminalUi` directly with a mode will build it through the factory and take a reference, in the same way. The constructor keeps `out`, `err` and a lane, but the lane no longer has a default, so `{}` moves to the factory.

The tests should pin the outputs byte for byte across the move. Plain mode with and without a port prefix should be covered. JSON mode should put the port first, escape quotes in the port, emit the error event, and still print the "Error:" line on the error stream as it does now. A held lane should keep its error out of the output while `Ending` still reports it. Bar mode should end its line before a note or an error, and a board lane should set its row instead of printing.